If someone asks the program to end while start-up is still downloading the version feed or the sources list, the request is not acted on until that download finishes, and a server that sends a byte a second can hold it open for a long time. Start-up then keeps going: it shows the version page, fetches suggested sources and schedules a refresh. A request to end during start-up should cut the current download and skip every step that would have come after it, so the program ends promptly.

Start-up runs a short chain of steps. It downloads the version feed, may show the version page, then downloads the sources list, saves it as kansetup.cnf under the files folder, and finally arms refreshTimer. The end request is recorded on the app through RequestEnd and can be read back with EndRequested. A test elsewhere checks that pending timer events are dispatched while a download waits, so events do run during the wait. What I still need to confirm is whether any download checks for an end request. If none does, an end request made mid-download is only seen once the transfer returns, and the start-up steps after it go ahead anyway.

My plan is for the blocking download to watch for an end request and give up at once when it sees one, with the old file kept, as a failed transfer already does. Every start-up step after a download should also check for an end request before doing anything. A deadline by itself would not fix this: a dripping transfer would still last until its deadline, and the later steps would still run. The refresh cycle needs the same check so it stops at the cut download.

The test repeats the scenario twice, once with the version feed dripping and once with the sources list dripping. Each time it asks to end as soon as the server reports a hit on the slow path. It expects OnInit to succeed, the end request to be recorded, no kansetup.cnf in the files folder, and no refresh timer. When the version feed is the slow one, it also expects no version page, a single URL in the top pane, and no hit on the sources list.